The status item's menu lists active windows with how long each has been open. On Linux/Qt those durations go stale: nothing tells the app that a person is opening the menu. The app should learn when the menu opens and closes, so the durations are current for as long as the menu is open.

Today `Menu` is only a list of `MenuItem`s. The backends build and retitle from it, but nothing reaches back to the app as the menu is shown or hidden. The Qt status item already hooks `aboutToShow` to retitle a closed menu and `aboutToHide` to apply pending changes. So the natural place to report both is there. I'll give `Menu` a `std::weak_ptr` to a small `MenuDelegate` interface with `menuWillOpen` and `menuDidClose`. `AppDelegate` implements it and toggles `setDurationsShown` on the monitor. Weak, so the model never keeps the app alive. I'll leave it out of the menu comparison, because it is not content. The macOS backend won't call it, and I'll say so in the comment.

Order matters on open. The delegate must be told before the retitle check, so that a menu it publishes in response is what appears. The Qt test should pin this: a `setMenu` made inside `menuWillOpen` shows its label, including a literal `&`. It should also check that `menuDidClose` is called exactly once when the menu closes.